The 印刷 menu item in the main window is hidden, and the graph data view can only draw all of its chart pages onto a bare paged device. Printing and saving as PDF should put the chart page being shown on paper. It should come with the team, the date and the filter of the last computation, in the same layout as the other views' printed output.

Today GraphDataView::print_charts opens a QPainter on a QPagedPaintDevice. It loops over every chart page, starting a new page for each after the first, writes the page title in a strip a sixteenth of the sheet high, and paints the chart below it. Nothing says which team or filter the charts belong to. The layout is also private to this view, while the main window is gaining 印刷, PDFに保存 and エクスポート for all views. Instead of keeping a device-drawing routine here, I have the view return a PrintDocument built by graph_data_document from the shared print/view_documents code. It is given team_name_, the date, filter_texts_ and the current page's title. The chart itself becomes a DrawingBlock: its height follows the page picture's aspect ratio at whatever width the layout offers, and it paints through paint_chart_page.

Only the current page goes on paper now, not all of them. In the header I forward-declare PrintDocument and include QDate. QPagedPaintDevice is no longer needed there or in the source file. The main window needs print and PDF handlers that call chart_document. A test should check that the document carries the current page's title and filter texts, and that the block's height keeps the canvas proportions.